Makefiles with very long logical lines, and lines referenced many times, are slow to lex. Every fill of such a line fetches the whole rest of the line again, so the work grows with the square of the line length. The lexer should read only as much of a line as each action needs. Output and diagnostics must stay the same.

Today the input layer offers only read and push-back. The push-back stack grows by a fixed step of kPushbackStep bytes each time it fills, so a long push-back costs quadratic copying. A reader also cannot learn anything about what sits on the stack. The lexer fetches the rest of a line, gives it back, and later fetches it all over again, because it cannot tell that the text it pushed is still there untouched. To fill lazily it needs to look at the stack: its depth, a peek at the bytes read next, and the byte at a given depth. It also needs a mark over a range that the layer itself keeps honest. Reading marked bytes shrinks the mark. A push lowers its upper end to the depth it writes at. A switch of file drops it, which is why resume_head clears mark_lo and mark_hi when it restores a saved stack.

The lexer also needs to know whether the input moved between a fill and an unfill, so I add a change count. It bumps on every read, every push and every file switch. I add a stream byte count, bumped in read_stream_byte, so a reader can see whether anything new came from a file, and a flag for input that has fully ended. I also make the growth of the stack double its capacity instead of adding a fixed step. A test should push back, read partway, push again and check that the marked range reported shrinks correctly. It should also check that an include drops the mark and that output on long joined lines does not change.